When the command-line tool gets SIGINT, SIGTERM or SIGHUP, it winds the run down, leaves the source alone and exits with status 1. SIGQUIT, SIGUSR1 and SIGALRM still end it at once (SIGQUIT with a core dump), which can leave a temporary file next to where the result goes. These three signals should wind the run down the same way.

Right now InstallInterruptHandler sets a flag-setting sigaction for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The terminal host's PumpEvents turns the flag into Cancel, so the pass finishes its current block and the run ends as it would in the window. Any other signal whose default action ends the process kills it mid-write and leaves the temporary file behind. I'll install the same action for SIGQUIT, SIGUSR1 and SIGALRM in a small loop next to the SIGHUP call, and update the header comment to list them. I won't widen this to every catchable signal: SIGSEGV, SIGBUS and similar mean the process is already broken, and a flag that is only checked between blocks would not help. SIGKILL can't be caught at all. SIGPIPE stays ignored.

The parameterized CliSignalTest already covers this. It waits through inotify for the temporary file to appear, sends the signal, and then expects exit code 1, an untouched source and no out.csv. I'll add the three signals to its values; sigabbrev_np gives readable test names. The test currently matches on the prefix ".long_tralux.wav.tmp". The temporary file's name probably changes with this work, so the test should match the shorter prefix ".tralux-". I still need to confirm that this is the name the writer now creates.